Choosing 地区查询 or 区号查询 in a lookup window closes that window and opens a fresh top-level window in its place. The user sees one window vanish and another appear, and screen readers and the window system meet a new window every time. Switching lookups should instead happen inside a single program window that stays open, keeping its caption, icon, fixed border and position. Only the content should change. The command for the lookup already on screen should be greyed out, because choosing it has nothing to do.

Right now LookupWindow is a QMainWindow built with look::fixedWindowFlags(Qt::Window). It sets its own caption "Tessaline V08.05" and the program icon, and it fills QMainWindow's menu bar, central widget and status bar. It hands the two lookup commands, m_regionCommand and m_codeCommand, to subclasses as protected members, and each subclass wires them. Switching goes through replaceWindow<Next>. That template holds a QEventLoopLocker so the program does not quit, takes look::placeOf, closes the current window, creates Next, reopens it with look::openAt and shows it. So each switch really does destroy one top-level window and create another, and that is the root of the problem.

I want one top-level host that owns the caption, icon and border and shows one lookup at a time. LookupWindow then becomes a plain QWidget. It no longer picks what replaces it. It only emits lookupChosen(Kind), and the host decides. Making Kind a Q_ENUM lets the host and the tests name the lookups. The constructor becomes protected and takes an explicit parent. As a QWidget it has no menuBar() or statusBar(), so I build them myself and put them in a QVBoxLayout: the bar goes in through setMenuBar, then the Backdrop client, then the status bar. Margins and spacing are zero and the size constraint is SetFixedSize. I expose both through public accessors so the host and the test helpers can still reach them by the same names.

The commands can be made uniform now. A small helper adds each action under its old object name, diquchaxun or quhaochaxun, so tests and assistive tools still find them. It disables the action whose kind equals m_kind, so a window can never ask to replace itself with the same lookup. The protected action members and replaceWindow go away, together with the includes they needed. Two points need care in the host. The signal is emitted from inside the old widget's own action trigger, so the host should probably dispose of that widget with deleteLater rather than delete it on the spot. And WA_DeleteOnClose stays on the lookup, so the host must not keep a dangling pointer to it. The subclasses and the about dialog also need a look now that no widget here is top-level.

Tests should pin down the following. The visible top-level window is the same object before and after a switch. The host's lookup() reports the new kind. The command for the current kind is disabled and the other one is enabled. The menu bar sits inside the window, and its actions still answer to their object names. The open-window and switch benchmarks should still see the new content being painted.